korvicd's option parsing accepts durations it can never use. Examples are an --offset of thousands of hours, a --stats interval over a day, or a --max-offset given as the largest nanosecond count. Some of these overflow the 64-bit nanosecond count. --offset should be refused beyond 24h either way, and the other duration limits beyond 24h, each with a clear one-line reason and status 2. A value typed with a newline, an escape sequence or a huge length should be echoed on one line, escaped, and shortened, so the error stays readable and cannot mangle the terminal.

Today the options tests check that good values parse, for example --offset +250ms. Refused arguments must produce one line and status 2. The refusal table holds its expected text as a const char*, which is fine for literals. It cannot express a message built from repeated characters, and I need that for the truncated long-argument case. So the message member becomes a std::string. The client suite makes the same switch in its case table.

The daemon's sums of offsets and intervals probably go wrong once inputs are far past a day. So I bound --offset at 24h in either direction and --stats, --max-offset and the like at 24h. Text that does not fit in 64-bit nanoseconds at all, such as 2562048h, gets its own reason rather than a silent wrap. Malformed units like 1.5d stay "not a duration". The accept side needs pinning too: -24h for --offset and 24h for --stats must still parse, so the bound is inclusive. 2562047h is just inside the nanosecond range, so it tests the 24h check. -1441min tests the negative side one minute past. 9223372036854775807ns is the exact maximum.

For echoing, the quoted value should use C-style escapes (\n, \e, \a). A long value should be cut to 36 characters, three dots, and 36 characters. That applies even in the "argument was not expected" message, which probably comes from the CLI library and needs wrapping. The simulator and client tools already quote values, and their tests adopt the same escaping and cutting, so the formatting is probably best shared. The tests should check the exact escaped and cut text, and the 24h bounds on both sides.